Little-endian integer reading is copied across the code: a helper in the metafile internals, private copies in other files, and tests reaching into `meta_detail`. The tests should use the one shared byte-reading helper and should build cleanly without shadowing warnings.

The tests in this file check colour fields in metafile bytes by calling `meta_detail::GetI32`, which is an internal helper. Other files are moving to a shared little-endian helper, `GetLEI32`, which comes from the base bytes header. Their private `GetI32` and `PutI32` copies are going away, so the test should call the same `GetLEI32`. That keeps the test from depending on metafile internals that may be dropped or renamed. I still need to check that `base/bytes.h` reaches this test, either directly or through an include it already has, and add it if it does not.

While I am here, the test canvas `TGrid` has constructor parameters named `w` and `h`, the same as its members. That shadows them and trips compiler warnings. I am renaming the parameters to `width` and `height`; the members and the way they are initialised stay the same. The colour-count assertion, which expects 7, must still pass, and that shows `GetLEI32` reads the bytes the same way the old helper did.